The show run currently takes over the sound layer's clock implicitly, just by being constructed, and `intro` reads the screen and the fullscreen flag from globals. This hidden coupling makes run setup hard to follow and fragile in tests. The test helpers should set up a simulated run by saying outright that the layer keeps time by the run's clock, and they should hand `intro` its screen and fullscreen choice directly.

Right now `show_run`'s constructor points the sound layer at `{clk::ticks, clk::simulated}` as a side effect. I am taking that out of the constructor so that building a run object does nothing but make it the current run. Every place that relies on the old behaviour has to state it instead. That covers the main `run_show`, the runtime fixture, the worklet tests, and, in this test header, `begin_simulated_run`. It gets an explicit `sound_layer::set_clock` right after `sound_layer::configure`, and its comment now says the device-less layer keeps time by the run's clock. If I miss that call, the layer probably goes on using whatever clock it had before, and simulated runs drift away from the music.

`intro` is also changing to take the screen and a boolean fullscreen flag. So `run_show` here stops writing the global `fullscreen` and calls `intro(screen, full_screen)`. Existing tests that compare traces or end ticks should still pass unchanged. The thing to watch for is a test run that never sets the clock, because it would fail quietly.